The game draws about sixty frames a second all the time, even when nothing on screen moves and when the window is in the background, so it keeps the CPU and GPU busy and drains batteries for no visible gain. Once the picture has settled, the loop should rest until input arrives. A window without focus should be drawn far less often. Input, held controller directions, controller hot-plugging, the game's clocks, and redrawing an uncovered window must all keep working as before.

Right now `RunOnce` handles the waiting events, runs DispatchEvent, Update and Draw, and then returns. Its only rest is the sleep inside Draw that pads each frame out to 16.6 ms. The only real waiting happens while the window is minimised or hidden, in steps of `hiddenStepMilliseconds`. The manager is gaining a notion of a settled screen: after three frames in a row change no pixel, `IdleWaitMilliseconds` reports 100 ms instead of 0 and Draw stops sleeping. So the window has to do the waiting after a frame. I'm adding `WaitForNextFrame`, which `RunOnce` calls with the ticks taken at the turn's start. It does not run when the game has stopped.

The wait starts from the manager's figure. Without focus it is raised so that a frame comes at most every `unfocusedFrameMilliseconds`, and the frame's own time is counted against that. If a pad direction is held, the wait is cut so the repeat at `nextPadRepeat_` isn't late. Input already waiting skips the wait entirely. Before sleeping I call `AllowWait`; otherwise the next step would be clamped to `maxFrameStep` and the game's clocks would fall behind. A plain `SDL_WaitEventTimeout` would be simplest, but with a controller plugged in SDL would read it every millisecond of the wait. So for that case I turn off `SDL_HINT_AUTO_UPDATE_JOYSTICKS`, wait in slices of `padReadMilliseconds`, and call `SDL_GameControllerUpdate` myself. That also picks up controllers being plugged in or out. The hint is restored afterwards.

A settled frame is no longer presented, since `finish` now reports whether anything changed. So `SDL_WINDOWEVENT_EXPOSED` must force a whole redraw, or uncovered areas would stay stale. Tests should pin down four things: a settled, focused window waits up to 100 ms and wakes on input; an unfocused window paces frames at about 100 ms; a held direction still repeats on time; and the joystick hint is back to "1" after every wait.